When a model is reloaded on file changes, edits to its MTL material files go unnoticed: only the OBJ file itself is watched. The loaded model should report which material libraries it read, with their full paths, so that whatever watches the model's files can watch those too.

The Model struct holds vertices, normals, materials and shortFaceLines, and Load reads an OBJ file plus the MTL libraries it names. Those library paths are resolved while loading and then dropped, so a caller that follows the model's files on disk only knows the OBJ path. Re-deriving the library names outside the loader would mean parsing mtllib lines a second time and repeating the directory resolution. Recording them as they are opened avoids that. I'm adding a libraries vector of strings that keeps each path as opened, directory included, in the order the OBJ names them. It has to be emptied by Clear along with the other arrays, so Clear's comment changes from "the four arrays" to "the arrays".

Edge cases need a look in the loader. A library that is named but cannot be opened probably should still be recorded, since creating it later should trigger a reload. A name repeated in the OBJ may show up twice. The watcher code elsewhere needs updating to read this list. A test should load an OBJ naming two MTL files in a subdirectory and check the exact paths and their order. It should also check that a second Load or a Clear resets the list.